Two table editors, the EMCY word editor and the EMCY editor, each build their own "Apply them before saving, or discard them?" question on OK from per-page pending texts. The two copies can drift apart. Every editor with pages of unapplied edits should ask the same question with the same key, wording and choices.

Right now EmcyWordEditor::ok_questions loops over its two pages. For each page where pending(page) is true, it appends pending_question(page) plus a newline to a string. If that string is non-empty, it pushes a question keyed pending_key with the fixed suffix and the choices "Apply" and "Discard". EmcyEditor::ok_questions does the same over its two directions. So the text-joining rule, the key, the wording and the choices all live in each editor. Keeping one helper beside TableEditor seems better than factoring into a TableEditor virtual, because each editor has its own notion of pages. Each editor then only collects one text per page, empty when nothing is pending. The helper skips empty entries, returns nothing when all are empty, and otherwise builds the question with key "apply_pending".

I still need to check that pending_key equals "apply_pending", so that front ends answering by key keep working. A test should pin down three things. With no pending pages, no extra question appears. With only the second page pending, the text is just that page's line followed by the suffix, with no leading blank line. With both pages pending, the texts are joined in page order.